When the find bar is open with matches highlighted and the learner prints the page, the printout carries the find highlights in the engine's mark colour. Printed pages should come out clean. Once printing ends, the highlights, the current match and the "N of M" count should be back exactly as they were.

Today FindBar listens only for documentComplete. It re-runs the find after a page turn and has no idea a print is happening, so the engine prints the marks. BrowserPane emits printStarting and printEnded, and I'll connect to both. When printing starts, and only if the bar is open with text in it, I clear the marks by finding an empty string. I also bump m_findSerial so that any find still in flight is ignored, and I set m_marksOffForPrint. I leave the count label as it is, because the marks will come back as they were. To put them back I need the active match, so showResult will store it in m_activeMatch.

Restoring the marks is the tricky part. As I understand it, the engine keeps the match it had selected when the marks come off, so a fresh forward find lands one past that match. In the callback I therefore check whether activeMatch differs from the saved one and, if so, step Backward once. Otherwise I show the result. The callback holds a QPointer and a serial so it can't act on a destroyed bar or a stale answer. A flag cleared with std::exchange keeps a stray printEnded from firing a find. Tests should pin down three things: the marks are off during print, the same "N of M" comes back afterwards, and an empty or hidden bar is left alone.